When a single block of text is taller than a whole column, the printer moves it to the next column and draws all of it there. Its lines run past the bottom margin and are lost from the paper, and the next block jumps to a new page. Long calls in a printed sequence therefore lose words. A tall block should instead start right where the text already is and continue at the top of the following columns, and onto new pages if needed. Every line should be printed in order, none below the bottom margin, and the next block should follow the last line.

The current test, blockTallerThanAColumnIsDrawnAndTheNextStartsANewColumn, records today's behaviour. After "first", a 120-line block is put whole into column 1 of the first page, and CurrentY ends beyond ScaleHeight. The following "after" then lands in column 0 of a second page. The block is treated as an unbreakable unit: when it does not fit, it is pushed to a fresh column. That only helps if a fresh column can hold it. Otherwise the tail is drawn off the page. The same cause probably explains why a long call in a printed sequence loses words.

Making the jump earlier, or onto a whole new page, would not fix this, because a block can be taller than a whole page. What is needed is for the block to break between its lines. It keeps its place after the preceding text, and each time the next line would pass the bottom it continues at the top of the next column, or on a new page after the last column. After the block, CurrentY must sit inside the page so that the next TextOut simply follows. Others that lay out multi-line content probably rely on the old all-or-nothing placement, such as the sequence printing with its figures and notes. They still need a look.

The test should use 200 lines so that the block spills across columns and onto a second page. It should check that exactly two pages come out and that no recorded line has a y beyond ScaleHeight. It should check that the concatenated printed text equals "first", the block and "after" in order. It should also check that "line 0" stays in column 0 of page one and "line 199" is in column 0 of page two. Finally, the topmost line of column 1 on page one, and of column 0 on page two, should lie within one lineHeight of kLeft, proving that the continuations restart at the top.